The database wizard is driven by a bare integer mode. Callers pass a number, and the flow logic compares against 1–4 to tell Create, Import, Correct and View apart. That makes misuse easy and the logic hard to read. The wizard should take a named mode so every caller says what it means.

Today the registry builds the wizard as DatabaseWizard(r.mode, r.fileStem), handing the raw int straight through. DatabasePicker calls DatabaseWizard::open with int(m_purpose). WizardFlow keeps formMode as an int and checks formMode == 2, formMode == 3 || 4, and so on. I want a DatabaseWizardMode enum, with Create, Import, Correct and View, carried through the constructor and open(). WizardFlow would then hold a typed mode and gain helpers such as newDatabase() and reviewing() in place of the magic numbers.

The registry receives r.mode as an int, so it has to convert at that point, the same way the other entries already do with TaskPickerPurpose(r.mode). The constructor also gains a leading context argument, DatabaseWizard::programContext(), so that piece has to be supplied there too. The picker's cast relies on DatabasePickerPurpose::Correct and View having the same numeric values as the matching wizard modes; that needs a check. A test should confirm that Back from step 2 returns to identity in every mode but reports true only for Create and Import, and that only Correct and View step through each supplement.